Opening the deal statement window on a big month is slow. While the statement list loads, each filled cell makes the grid tell the view separately. The list should fill without that per-cell churn and appear at once, with the same lines and contents as now.

In LoadStatementList I walk the recordset row by row, fill the grid's cells and collect each StatementLine into m_lines. Every cell write probably goes through grdList's model and raises its own notification, so the view repaints or relays out many times during a single load. The store side is being sped up separately, with one prepared insert. That leaves the grid as a likely cost too. Rewriting the loop to build the model data in bulk would touch more of the grid than I want. Instead I silence the model with a QSignalBlocker for the whole loop. Afterwards I unblock it and emit one dataChanged covering rows 0 to m_lineCount−1 and every column up to maxCols()−1.

Edge cases: with no lines I emit nothing, because the index range would be invalid. I unblock explicitly before the store step, so the later tick handling still signals normally. One thing still needs a look: any row-count or layout change the loop makes may not be covered by dataChanged alone. A test should pin down that the loaded grid shows every line as before, and that the empty list still works.